There is no way to choose how frames are drawn from the command line. Today the program always decides for itself. Users and testers need to force OpenGL or in-memory composition, for example to compare speed or to work around a slow software OpenGL. They want a `--renderer auto|gl|memory` option, with auto as the default. A wrong value should give a clear complaint.

The command-line reader handles program options in readProgramArgument, with a switch on the option id. Today it knows help, version and seed. readCommandLine starts by zeroing the commandline struct and setting the host to none. I'll add a PROGRAM_RENDERER case that matches the value against "auto", "gl" and "memory". The table is kept in RENDERER_* order, so the loop index from RENDERER_AUTO to RENDERER_MEMORY is the value stored in c->renderer. Matching is exact and case-sensitive, so "GL" is rejected. A bad value is reported through complain, with the value clipped to 64 characters so it fits in COMPLAINT_SIZE. The field keeps its earlier value in that case, so it stays auto unless an earlier flag set it.

readCommandLine must set renderer to RENDERER_AUTO explicitly, not rely on the zeroing. It also needs the render/frame header for the constants. Elsewhere, the option table entry, the struct field, the man page and the copy into RenderOptions all change. Tests should pin down four things: the default, each accepted word, that a later flag wins, and that an unknown word complains and leaves auto.